A macro whose lines change the memory image it is stored in misbehaves. A line that erases the store, programs it, downloads into it or loads a new image leaves the running macro reading its remaining lines, and its line count, from memory that no longer holds them. It may run garbage or read past where any image is. After such a line, the macro should go on with its next line taken from the new live image when that image still holds the macro. Otherwise it should stop with the usual "macro index not valid" message. With no live image at all, nothing should be read.

Today processMacro takes the entry e once, takes p from first_line(e), and steps p forward with read_line. It tests k against e->lineCount on every pass. The entry and the text both live in the image, and nothing notices when a line rewrites that image. Something like "xmc" over the store, "*flash2ram", or a binary download into flash leaves e and p pointing at erased or different bytes. read_line bounds itself with image_end() only when there is no internal macro list. When no image is live, that end is 0, and the loop treats 0 as "no bound", so it walks memory until it finds a NUL.

My plan is to record ExtMemGeneration() before the loop and copy lineCount into a local count, so the bound no longer comes from a dead entry. After each line, if the generation has moved and the macro does not come from the internal list, I take the new generation. If that line was the last one, I simply finish. Otherwise I look macro n up again with KM_GetMacro. If it is gone, I print ":macro index %d not valid", set result to 0 and stop. If it is there, I take its count and skip k+1 lines from its first line with a small helper. I could try to keep p by its offset into the store, but the new image may lay the macro out differently. Finding it again by number matches how the GIF player re-finds its entry in the same situation. read_line also gets a guard: with neither an internal list nor a live image, it returns an empty line and leaves p as it was.

The fuzzer should pin this down with macros that erase the store mid-run and that load the image into RAM and then call another macro. It should also restore the image between inputs. After each run the board must still answer "vers" without reading stray memory.